Bank statement PDFs vary in ways the text reader and its tests do not cover yet. Some banks print a currency mark or heading word beside the table that is smaller than 30 pt or sits a little below the first row. Some draw a date twice, slightly offset, to make it bold. Others centre the date and amount against a description cell of three lines. The reader should handle all of these. A tall word should not merge rows, a bold date should read once, and centred rows should read as if top-aligned, so that payments are still found whatever the layout.

Today the synthetic table generator, `tablePdf`, draws its tall word at a fixed 30 pt, with the baseline at `y + 30`. Its top is therefore always level with the first row. The table test then requires `statementText` of that PDF to equal the text of a top-aligned copy with no tall word. That only holds because, as the comment says, a 30 pt word's line comes out ahead of the first row, in the page heading. It says nothing about a smaller mark, or one pushed down so that it overlaps one row or straddles two.

I want the generator to vary both the size and the vertical position. I will give `TableLook` two fields: `tallPoints`, defaulting to 30, and `drop`, defaulting to 0. With those defaults the existing rows keep drawing exactly as they do now. The word's baseline becomes `y + drop + tallPoints`, so its top sits `drop` points below the first row's top. The new rows use a 15 pt ₺ at drops of 0, 5 and 14 beside middle-aligned cells. That spans level with the first row, partly into it, and reaching toward the next.

Once the mark can land on a row's line, requiring identical statement text is too strict. A 15 pt ₺ level with one line may rightly join that line, or stand on a line of its own. Either outcome is acceptable as long as the rows themselves read the same. So I will compare per-page texts (`pdfPageTexts`) after stripping the tall word. A small helper, `pagesWithout`, splits each page on "\r\n" and then on spaces. It drops every token equal to the word and discards lines left empty, so a word that made its own line vanishes cleanly. One edge case: if the word ever appeared glued to another token without a space, it would not be removed. Since it is drawn well to the right at x 440, that should not happen. I still need to confirm that `pdfPageTexts` joins lines with "\r\n" as I assume.

The line-building data rows also need cases that pin the reader down. The first is a 30-high word beside two 10-high lines. It must join neither line and must not fuse them, so it reads first: "EKSTRE", then "AYSE", then "KAYA". The second is a date drawn twice at x 0 and 0.3 for bold, which must collapse to one "01.02.2024" before "EFT". The third is two rows whose description cells hold three lines, with the date and amount on the middle line. These should read with the date and amount lifted to the cell's top line. That lift should only happen when rows are clearly further apart than the cell's own lines: here the row gap is 44 against a 12 pitch. When rows sit at the same pitch as lines (12), no lifting may happen and the lines stay in printed order. That last case guards against the middle-row heuristic misfiring on ordinary dense text.

These tests will probably fail against the current line-assembly code. The reader likely needs to treat a word much taller than its neighbours as standing apart. It also needs to drop near-duplicate overlapping words, and to detect middle-aligned cells by comparing row spacing with line spacing. That work lives elsewhere and needs a look once the tests are in place.

Finally, the existing payment check through `ShippedRoad` against `sedirPayments` stays as it is. It now also runs for the new 15 pt looks, so the end result, the payments found, is pinned for every drop as well as the raw text.